Two test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit runs out. The copies have drifted, one sleeping 500 µs and the other 300 µs per pass. The tests should share one definition so the helper behaves the same everywhere and is maintained in one place.

This test file defines an inline RunUntil(ms, done). It starts a QElapsedTimer, and while less than `ms` has elapsed it returns true as soon as `done()` holds. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 500 µs before checking again. After the deadline it returns `done()` one last time. The MIDI clock test has a non-inline copy of the same function that differs only in its 300 µs sleep. Keeping duplicates like this is how the sleep value drifted, and any later fix would have to be made twice.

I'll move the function into a shared header, run_until.h, that both tests include. I'll drop the local copies and keep the signature the same, so the call sites don't change. The header must be inline, or an ODR clash is possible if the tests link together. It must also include its own Qt headers and <functional>, so each test file can probably lose some includes. I still need to pick one sleep interval. The shorter one keeps polling finer, so 300 µs is probably the safer choice. No new test is needed. The existing tests still passing is the check.